Removing ICQ reset protection leaves the update folder, or parts of it, behind. Today only the top-level files and the manifest folder's files are cleared, so anything else ICQ's updater leaves inside, such as extra subfolders, keeps the folder alive. The same applies to the German package's update folder. The whole folder tree, or a plain file standing in its place, should go. A hand-made read-only file should still stay.

Right now RemoveResetProtection first calls EmptyUpdateFolder, which deletes files matching "*.*" in the update folder and in its manifest folder, then deletes a file at that path. After that, DeleteUpdateFolder removes the manifest folder and then the update folder. This only works when the manifest folder is the one nested folder and everything else matches the pattern. Anything deeper probably makes the DeleteFolder calls fail, because DeleteFolder most likely removes only empty folders, so the update folder survives. LockAdConfigFolder has the same empty-then-delete pattern with DeleteMatching followed by DeleteFolder. I would rather not keep adding pattern deletes for each level. The cleaner approach is to have FileSystem::DeleteFolder remove a folder together with its contents. That change lives in the file system code and still needs checking there.

With that in place, DeleteUpdateFolder can delete a file at the path, then the folder. EmptyUpdateFolder goes away, and so does the redundant DeleteMatching before DeleteFolder in LockAdConfigFolder. The attribute reset stays there so the lock can be rewritten. Attributes are not cleared in RemoveResetProtection, so a read-only file inside the folder should stay, along with the folders above it. Tests should cover a nested tree that disappears fully, a file in place of the folder, a read-only file that keeps its parent folders, and a German folder that is only touched when german_package_present is set.